The offline renderer writes each movie in a single run at a quality we cannot choose. A long render at a large size has to go from start to finish in one go. If it stops, or if we want to share the work out, there is no way to render stretches separately and join them into one clean movie afterwards.

I want to set the movie's quality for a render. I also want movies rendered for adjoining stretches to be joinable into one file, without re-encoding the picture and with unbroken music. The join should refuse parts that do not fit together and say why.

Today MovieWriter::open takes the path, size, rate, the music and its start position, and nothing about how to encode. Both overloads funnel into start. start rejects only a size under 2 or a rate of zero or less. A finished file carries nothing that says which part of the production it holds, so any tool joining files would have to guess where each begins. Parts are also only joinable by copying packets if every part was encoded the same way, which the caller cannot currently control or state.

I'll put the encoding choices in one small struct, MovieOptions, passed last with a default to both open overloads and on to start, where it goes just before the error string. That leaves every existing caller unchanged. It holds the CRF, defaulting to 18, and fromSeconds, the demo time of the first frame, where a negative value means "don't record it". start rejects a CRF outside 0–51 in the same error as a bad size, so the message names it.

The start time goes into the container's metadata as an exact decimal (%.17g), so a joiner can check that each part begins where the previous one ends on the same frame grid. MP4 drops unknown tags unless movflags asks to keep them, so the writer sets that flag when the muxer has it. Matroska needs nothing extra. The renderer fills the options from request.crf and request.from.

Joining copies video packets and moves their times on, with no re-encode, so quality and speed are kept. The music is encoded once over the whole stretch, rather than stitching each part's AAC. Seams in separately encoded audio would probably click or drift.

platformJoinMovies takes the output path, the parts, the music and a frame count. Anything mismatched is refused with the part's name and the reason: size, rate, settings, or a gap or overlap. On refusal the half-written output is deleted, so the implementation needs <filesystem>. The header comment should also say the video is yuv420p at level 5.2, which bounds it at 3840 x 2160 at 60 fps.

Tests should pin down:
- CRF 0 and 51 accepted, while -1 and 52 are refused.
- The start tag round-trips exactly in both MP4 and MKV.
- Joining two adjoining parts gives the summed frame count, with audio as long as the video.
- A gap is refused and leaves no output file.